Stamping the job's data to compare it with a saved file still means writing a scratch file to the temp folder, reading it back and deleting it. That is slow and can fail on an unwritable temp folder. I want the writer to produce the bytes a save would write directly in memory. The result must be byte-for-byte the same as the save. A write that is given up or fails must leave the destination untouched.

Today improntaDatiLavoro builds a path with fileProvvisorio, writes it through FileBinario::apriScrittura as a work file, then reads it back with leggiTuttoFile to hash it. That is a temp file round trip just to get bytes. FileBinario already writes through a FILE*, so open_memstream can stand in for the file. It keeps every scrivi* helper unchanged and gives exactly the same encoding. A separate in-memory encoder would risk drifting from the file format.

The memory path needs its own close. chiudi flushes and closes the stream, copies the buffer into the caller's string only when everything succeeded, and frees the buffer. There is no fsync, rename or unlink. abbandona frees the buffer instead of unlinking a temp path, and the destructor probably goes through abbandona, so an open writer leaves the destination alone. The test should write a known record plus extra values and check three things. The string stays unchanged before chiudi. Afterwards it equals kImmagine. After abbandona, chiudi returns false, and both the abandoned writer and the one left open keep "prima".